Building text index keys is slower than it needs to be. For every code unit, the encoder asks for that unit's sort code through a per-character lookup that redoes the same version choice each time. Plain-text key encoding should run faster and produce exactly the same bytes.

Right now `generalSortCode(unit, version)` holds two function-local static tables built by `expandRuns`. On every call it passes the static-initialisation guards and the version branch, then indexes `(*table)[unit]`. `appendPlainTextKey` calls it once per code unit, so a long string repeats the same table choice for every character. I want to resolve the table once per string. So I add a function that returns the table's base pointer for a given version, and make `generalSortCode` a one-line wrapper over it so its other callers keep working unchanged. The tables are function statics, so the pointer stays valid for the whole program. Indexing it with any `char16_t` is only sound if `expandRuns` fills every entry, and it probably does, since the old code indexed the same way.

The encoder then looks up each unit in the table directly. It can also resize the output once up front instead of inserting character by character. Copying a fixed eight primary bytes per character depends on `SortCode::primary` being at least that wide, which I still need to check. A test should pin down that keys for both sort versions, including ones with ignored characters, stay byte-identical. It should also check that a non-plain character still leaves `out` as it was and returns false.